The test files do not follow the project's formatting style. The header under test comes after gtest instead of first, and some long initializer lists and case tables are wrapped by hand. The tests should be reformatted to match the house style so that the formatter's output is stable and future diffs show only real changes, with test behaviour unchanged.

Right now the paint list test includes gtest/gtest.h before ui/paint_list.h. The case table in LinesAppearWithHeight puts one Case per line, nested under the for statement. The status text test has the same include order. Its StatusParts initializer and its spinner case table are also wrapped in a way the formatter would redo. The fix is to reformat both files so the header they test comes first, followed by a blank line and then the other includes. The case tables get repacked to the formatter's column limit, with the braced list starting on its own line after the for.

This is formatting only, so I am not touching any values. The heights 61 through 291 and their expected flags stay exactly as they are, and so do the spin values and spinner texts. No new test is needed. The check is that both suites still pass unchanged and that running the formatter again produces no further changes. Other test files probably have the same include order and should get a look too, but I am not assuming they do.